Every window finds its controls after building by looking them up by design name and type, one string at a time. A misspelt name or a wrong type only shows up when that line runs. Nothing ties a row in a design table to the code that uses it. A row can also set fields that its kind ignores, and nothing says so. Each row should say itself where its control goes in the window's own typed set of controls. A control of the wrong type, or a row that sets what its kind ignores, should stop the window from being built. Also, a picture button should be a plain button.

Today `buildWindow` returns a `Controls` object. It holds a map from design name to `QObject*` and a second map of index/control pairs for arrays. A form then calls `get<T>(name, index)`, which throws "the window has no such control" when the name is missing or the cast fails, and `array<T>(name)`, which collects elements by index. So each control's name appears twice: once in the design row and once as a string in the form's code. The two are only checked against each other at run time, one lookup at a time. A control that no code reaches is indistinguishable from one whose name was mistyped.

I want the row to name its destination directly. A window gets a plain struct of typed members, and a row says which member it fills. I'll express that as a constexpr value built from a pointer-to-member. It carries a function pointer that stores the built control, plus the address of a per-struct tag variable, so `buildWindow` can tell which struct the member belongs to. Because the value is a literal, it fits the designated-initialiser tables the forms already use. A `std::function` or lambda field wouldn't sit as comfortably in those tables.

The non-template `buildWindow` takes the controls as `void*` plus that tag. A template overload supplies both from a real `Controls&`, so callers never touch the erased form. I'll have the builder compare each row's tag with the window's and refuse a row that names another struct's member. Missing a member from the wrong set would otherwise be undefined behaviour.

The member shapes I need are a single typed pointer, a `ControlArray` keyed by the row's index, a `std::vector` filled in table order, and a `std::map` keyed by `designName(row)`. That covers the chooser's row of level buttons, for example. Each store goes through a checked `qobject_cast`. On a mismatch it throws a logic_error that names the row, so a row for a Label pointed at a CommandButton member fails when the window is built, not later. A row with no fill is allowed; it just means the code never reaches that control. The index of a non-array row is -1, so filling a `ControlArray` from such a row is a table mistake. It probably deserves a look in `ControlArray::add`.

In the same pass I'll fold `PictureButton` into `Button`. The builder already makes a `CommandButton` for both and sets the picture only when one is given. The separate kind only adds a case to every check. With that, "which fields does a kind use" becomes simple enough to enforce. The builder should reject a row that sets, say, `interval` on a button or `shortcut` on a label. `isDefault` should apply to any push button in `applyDesign` rather than only the picture-caption one.

Elsewhere, `Controls::add` goes away, and every form's table gains its fills. Every form also moves from `get`/`array` calls to a controls struct; the probe form in the tests can simply inherit one. Tests should pin down each member shape: a pointer set, an array by index, a vector in table order, a map by design name. They should check that a wrong-typed member throws with the row's name, and that a foreign struct's member is refused. They should also check that a row setting a field its kind ignores is refused, and that `isDefault` on a plain Button makes it the auto-default.